Screen reader users should get the whole story from what is spoken. A wrong answer should announce the correct letter together with its answer text. Returning to an answered question should say what was chosen and whether it was right. The final answer of a test should say the test is complete and give the final score. Sighted users see all of this on screen, so spoken users should hear it too.

AnnounceQuestion and AnnounceResult produce the spoken text. The existing test confirms that a question is heard as "Question N of M:" followed by its text, plus a note when there is a diagram. The announcements after a miss, on returning to an answered question, and at the end of the test probably leave out parts of what the screen shows. I'll add one private helper, CorrectAnswerSpoken, that builds the letter followed by ", " and the answer text. Both AnnounceResult and the answered branch of AnnounceQuestion will use it, so the miss and the revisit speak the correct answer identically instead of each formatting it separately.

The test should fix the exact strings. A miss gives "Incorrect. Correct Answer: C, c. Score: 0%". Going back gives "Your answer: A. Incorrect." after the question text. The final commit appends "Test complete: final score 0%." to the usual result. I'll make the second question's correct answer '@', so the helper must handle the letter before 'A' and speak it as "@ at sign", without the ", " that follows other letters.